Previewing a large text file stalls the pane: nothing appears until the whole file has been syntax-highlighted, and a preview the user has already moved past keeps highlighting to the end before it gives way. The top of the file should appear coloured quickly, with the rest finished afterwards. Highlighting for a preview that is no longer wanted should stop promptly, including while it waits its turn.

Today HighlighterModule::Highlight takes only a path, the text and a style. It locks mu_ and passes the whole text through a plugin entry point whose signature has no way to stop early or to limit the work. A long file is therefore highlighted in one go, and a cancelled preview build still holds the mutex until it is done, which also blocks the next build. I want Highlight to take a maxLines count, where 0 means everything, and a core::CancelToken. It should check the token before taking the lock, which covers a build waiting its turn, and check it again under the lock. The plugin function pointer in Api has to grow to carry maxLines, a stop callback and its argument. On the plugin side, HighlightAll will poll stop once per line and return false when asked to stop, and it will break out after maxLines lines. A per-line poll is cheap and fine-grained enough, which is why I prefer it to killing or abandoning the call.

I'll add highlightLines next to highlightText. Unlike highlightText, it returns nullopt instead of the plain text. That lets the caller tell "cancelled or no lexer" apart from a coloured result and fall back to PlainBody itself. The preview code will splice the plain tail after the coloured head, mark the preview Unfinished, and finish it later. Tests should cover these cases: a cancelled token yields nullopt without output, maxLines returns exactly that many lines, and 0 still returns the whole text.